When a VAT box label is too long for one line, the report should break it where the form does. Today the report drops that break and rewraps the label by column width whenever its first part is wider than the label column. This happens even though the first line carries no amounts and has room to spare. Longer Dutch and English labels then look different from the official form.

In BoxRij, a label that does not fit in kolom plus the free room (ruimte) is split on "|". If any part is longer than kolom, the code gives up and rewraps the whole text with Afbreken. That check is too strict. The amounts stand only on the last line, so every line above it has the whole row: kolom plus one bedragBreedte for each entry in getallen. Only the last line is limited to kolom + max(0, ruimte). So I check each part against the width its own line really has. I fall back to Afbreken only if some part does not fit. Writing the upper lines also has to change: they are padded with LinksVeld to kolom, and LinksVeld probably cuts longer text, so I give it the larger of kolom and the part's length.

Edge case: a label with no "|" yields one part. That part is measured against the last-line limit, which it already failed, so it still goes to Afbreken as before. The other file now seems to place the break by a count of first-line words per language, so that code still needs a look to make sure the "|" reaches this routine. A test should cover a label whose first part is longer than kolom but shorter than the row, checking it stays on one line, whole. It should also cover a first part longer than the row, checking it still gets rewrapped.